When the register does not answer an item command, the bridge sends that command again after the silence. If it was only the reply that got lost, the register has already taken the item, and the item prints twice on the customer's receipt. The link can already compare the register's status before and after a command to tell a lost command from a lost reply. For that, item commands in the sale steps have to say which status change taking them would cause. Today none of them do, so a lost reply can still double an item.

In the sale steps, every item command goes out through a plain interpreter.send call with default options. That covers the keyboard-less sequence's second command (price, "AC", text), the coded item's "KX" price "R" category text, and the keyed item's "KX" item when it is not going to a table. The link now takes a statusEffect in CommandOptions, and before sending again after silence it compares the register's status with the one from before the first send. With StatusEffect::None it cannot settle the question. It then probably writes the -96 "may hold it twice" line and tells the operator. For an item it can do better, because an item with no receipt open takes the status from 0 to 1.

I'll add a small helper, sendSale, that sends a command with StatusEffect::OpensReceipt, and route exactly those item commands through it. A helper is better than repeating the designated initializer in three places, and its comment records why. Other commands stay plain sends: the category key "PL" in the keyboard-less path, the "N" item-code follow-up, and the table path "KXPA". These don't open a receipt themselves, so tagging them would mislead the comparison. Whether the table path needs its own effect still needs a look.

Edge case: when a receipt is already open, the status before and after an item is the same 1. The link then can't tell a lost reply from a lost command, and should fall back to the possible-double report rather than resend blindly. Tests should pin down both halves. With no receipt open, a dropped reply to the first item must leave exactly one copy of it on the register. With a receipt already open, a dropped reply must produce the -96 line.